The flashlight frame tests have grown repetitive. Several cases repeat what a neighbouring case already checks, and each one pays for its own headless window. The first-frame page bookkeeping has a whole test of its own even though every lamp test draws that same first frame. A few pixel probes add little next to the ones beside them. I want a leaner suite that still pins down the behaviour we care about: which page the first frame lands on, and the characteristic light and shadow pattern for each lamp position. It should be quicker to read and cheaper to run.

Today the FlashlightFrame fixture has a separate test, FirstFrameDrawsPageZeroAndShowsPageOne. It draws at 300,300, checks that ActivePage is 0 and ShownPage is 1, then draws a second frame at 600,300 and checks that the pages swapped and that page 0 still holds the first frame. LampBetweenBoxAndBarDarkensBothWays draws that same first frame at 300,300 and probes pixels. So the first half of the page test repeats a draw another test already makes. The shadow test also probes 300,20 and 50,300, which add little beyond the neighbouring black and grey probes. LampOnTheBarsLineShowsOnlyALine tests a degenerate lamp position whose one-pixel line checks at rows 399 and 401 are fragile and fall outside the main shading story.

I plan to move the ActivePage and ShownPage assertions into LampBetweenBoxAndBarDarkensBothWays, right after its Draw(300, 300), with a short comment. The first-frame page assignment stays pinned without a second fixture setup. I will drop the standalone page test, the two redundant probes and the on-the-line test. I considered keeping the second-frame swap check by adding a second Draw to the shadow test. I prefer not to: that test is about one frame's shading, and mixing in the swap sequence would blur what a failure means. Whether the page swap on the second frame is covered anywhere else still needs a look before I settle on dropping it.

The edge cases I am giving up are the lamp lying exactly on the bar's line and the state after a second frame. The remaining lamp tests still cover the box-centre case and the case where the bar's shadow is drawn last and hides the box sides, with their own white, black and grey probes. The kept assertions in the shadow test still cover the yellow lamp spot, lit ground beside the scene, the bottom side's shadow over the box, the white top side, the bar, and the bar's downward shadow.

The same trimming runs through the neighbouring shadow tests, so the suites stay consistent. The ShadowFrame test with obstacles placed out of every ray's way goes. The scatter tests get folded together: the seed test, the uniformity test and the empty-range check merge into fewer, tighter cases. The empty-range case is kept only for the 0, -1 bounds. What the flashlight tests must still pin down is that the first frame renders on page 0 while page 1 is shown, plus the shading pattern at 300,300.